The file-system layer's classes (FileSystem, PosixFileSystem, MappedFile, WriteResult) don't follow the project's convention of prefixing class names with T, as TIniFile and TBackupReport do. Rename them consistently so every caller, including the version-info loader and saver, uses the same prefixed names.

The project prefixes its class names with T: TVerInfoTxtFormat, TIniFile, TBackupReport, TReplaceRefusal. The file primitives don't. The interface is FileSystem, the POSIX implementation is PosixFileSystem, the mapped-file class is MappedFile, and WriteFileAtomically returns a WriteResult. In TVerInfoTxtFormat, Load takes a FileSystem& from Files(). Save holds a WriteResult and compares its status against WriteResult::Status::Refused to pick the "not a regular file" message. I'm renaming only the types, not their members, so the Status values Written, Refused and Failed stay as they are, along with ok(), error, kind and inPlace.

This is a pure rename with no behaviour change. Every caller has to move at once or the build breaks: the ini file, the block reader and writer, the backup copier, the header comments, the definitions behind Files() and SetFiles(), and probably the test fakes that derive from the interface, which I still need to check. I'm leaving the enums FileKind and InPlace alone, since they aren't classes. Compiling the whole tree and running the existing tests is enough to confirm it.